Sorting a large dataset view by string keys, and walking through a sorted view with MoveBy, are slower than they should be. After sorting, the rows sit scattered over the heap in view order, so almost every row read waits on memory. The key-building step of the sort also visits every row twice. I want both the sort and cursor movement through an ordered view to run faster, with no change in behaviour. The sort order, the cases where byte-key sorting declines and falls back, and MoveBy's result must all stay exactly as they are.

SortViewByKeyBytes builds one byte string per row from the key parts. A null becomes a single zero byte. A string becomes a one byte, then its characters with embedded zeros escaped as zero-one and upper case ASCII lowered for case-insensitive parts, then two zero bytes. Today this takes two passes over FView. The first pass adds up each row's exact length, returns false on any value that is neither null nor string, and rejects a row longer than uint32. The second pass writes into a buffer sized to that total. Each pass follows FView's pointers to records, then to their Values, then to the string data. That chain of three dependent loads per key, done twice, is where the time goes.

I am folding this into one pass that appends to bytes. The non-string check moves into the loop. Returning false partway through is harmless because bytes and entries are local. The uint32 check becomes a check on how much the row added, measured from its starting offset. Without the exact total I lose the single exact allocation. As a replacement, after the first row I reserve its size times n plus n, but only when that first row is at most 256 bytes. Keys of similar length then grow with no reallocation, and a large first key does not trigger a huge speculative reserve. Entries store offsets rather than pointers, so a reallocation never invalidates them.

To hide the latency I prefetch in stages, with each stage reading only memory an earlier iteration has already requested. At sixteen rows ahead I prefetch the record object. At eight ahead I read that record's Values and prefetch the key slots' Variants. At four ahead I read those Variants and, for strings, prefetch the text data. Every stage is guarded against running past n. Prefetching everything at one distance would not work, because the loads depend on each other and the later addresses would themselves stall.

MoveBy has the same problem when stepping through a sorted view. After SetCursor I call a new private const method, PrefetchAhead, which needs a declaration in the class header. It takes the direction: 1 when moved is positive, otherwise -1. It uses the same staged scheme with shorter distances, since a cursor step is far costlier than a sort iteration. At eight steps out it prefetches the record, at four every 64-byte line of its Values array, and at two the data of each string value. Positions are computed as long from FPos and checked against both zero and FView.size(), so nothing is read past either end of the view. I mark it always inline so the compiler keeps the hints in the caller instead of dropping the call.

Other approaches the code suggests are weaker. I could keep the length pass and add prefetching to both passes, but that still touches every row twice. I could prefetch only the record pointers, but that leaves the Values and string loads stalling. Whether the distances are tuned correctly is an empirical question. They do not affect correctness.

Tests should pin down behaviour, not speed. Sort results must be unchanged for nulls, embedded zero bytes, case-insensitive parts and shared prefixes. A non-string key must still make SortViewByKeyBytes return false. A first row longer than 256 bytes must still sort correctly. Single-row and empty views must work. MoveBy must return the same counts and positions forward, backward and when clamped at either end, including on very short views where every lookahead position falls out of range.